Some speech servers refuse uploads above a set size. A long track packs to more than that, so transcribing it fails outright. Such a track should go up in several pieces that each fit, and the subtitles should come back as one set on the track's own time line, with upload progress running once from start to finish. Separately, subtitle sentences are now spoken side by side, and when more are in flight than Qt sends to one server at once, the waiting ones seem to time out before they are even sent. They should simply wait their turn.

When a server declares a `MaxUploadBytes` limit, a material task today sends the whole packed track anyway. With a limit of 2,000,000 bytes and 300 s of noise packing to about 9.6 MB, the server refuses it and the task fails. I want the upload split into pieces that each stay at or under the limit. Each piece has to be a FLAC stream of its own, starting with "fLaC", not a byte slice of one stream, because the server decodes every piece on its own. Cutting by time rather than by bytes is the natural choice: the cut points are what let me shift each piece's segments back onto the track's time line.

The test for this has to pin down the result, not just the request count. The fake server answers every piece with the same `Heard` lines. So the exported SRT should hold `Heard.size()` blocks per piece, and the first block of each group tells me where that piece starts. The first starts at 0. Each later start is more than a second past the previous one, so pieces really are offset. No gap exceeds what one piece can hold at the noise's packing rate, which is `Limit / (9.6e6 / 300)` seconds, and the last piece reaches within that of the 300 s end. I also want at least five requests, since 9.6 MB cannot fit in fewer 2 MB pieces. I am raising the stall and answer timeouts to 30 s so a slow machine does not fail the test for an unrelated reason. Upload progress must read as one bar across all pieces: it starts at 0, ends at 100 and never goes back.

The second issue comes from speaking subtitle sentences side by side. Qt's network access manager only sends six requests to one host at a time and queues the rest. If a request's stall timer starts when I hand it to Qt, the queued ones count their wait as silence. With a 600 ms server delay and a 1 s stall timeout, three tasks of six sentences each make eighteen requests. That is three waves, and the third wave waits about 1.2 s before its first byte, so it fails spuriously. Raising the timeout would only hide this, and capping `Concurrency` at six does not help across several tasks. The timers have to start once a request actually goes out. The test checks that all three tasks complete with six products each, and that the server never sees more than six at once.

Running sentences side by side also changes what the existing failure rows expect. In "key refused" and "overloaded, after the retries", the third sentence is already under way when the second fails. It gets answered, but it is not retried further and no later sentence is started. The last column, which is probably the server's request count, moves from 2 to 3 and from 4 to 7. The 7 probably comes from the first request plus the second and third each going through the retries. I should confirm that reading against the retry count before I trust the number.

The other rows keep their values: "all spoken", the 413, and the malformed answer still see three requests. I need `QTime` to parse the SRT timestamps.

Nearby, other tests change with this work: the Flite concurrency tolerance, the check that FFmpeg's log lines stay off the terminal, and a benchmark of subtitle tasks. This file only needs the two new tests and the adjusted rows.